The unit search assumes a serial port. It steps through speeds, character formats and framings, and it reports results as "9600 8N1 RTU address 17". Once a worker can reach units over the network, through a Modbus TCP gateway or a serial server's raw TCP port, the search should still work there. It must not try to change the speed or format of a line it doesn't own. It needs probe time-outs long enough for a gateway's extra delay. It should report passes as "RTU over TCP" or "Modbus TCP", and call the address a "unit" over Modbus TCP.

Today SearchSettings holds only speed, framing, data bits, parity and stop bits. SearchSettingsText always formats "speed NdP framing", and FoundUnitText always says "address". SearchPlan::Passes crosses every chosen speed, framing, bit count and parity. ProbeTimeOutMs falls back to DefaultProbeTimeOutMs for the speed. Probe sets only the response time-out and retries, and restores only those afterwards. On a network line each of these is wrong. The speeds are the serial server's or the gateway's and not ours to set, and an 8N1-at-speed label misdescribes the pass. A serial-scale time-out would also miss answers that come back through a gateway.

I'll add network and modbusTcp to SearchSettings. Because the defaulted operator== covers them, passes stay distinct. I'll also add a ForLine step on SearchPlan that adapts the user's plan to the worker. It is not the UI's job to guess, and the worker already knows OnNetwork, ModbusTcp and its current line settings. On a network line, ForLine pins speeds, data bits, parities and stop bits to what the worker reports, so only the addresses vary. Framings still vary through a raw port, because RTU and ASCII both pass through it. Under Modbus TCP, framings collapse to the worker's one framing. The fallback time-out becomes kNetworkProbeMs, 500, unless the user gave one explicitly. Probe must also set the network time-out and restore it, so I'll keep savedNetworkTimeOut_, initialised to modbus::kNetworkTimeOutMs, next to the other saved values. The text helpers defer to modbus::ProtocolText when the line is a network one.

Tests should pin several behaviours. A serial plan must be unchanged by ForLine. A raw-TCP plan should yield one pass per framing and a Modbus TCP plan exactly one. ProbeTimeOutMs should return 500 on a network line and an explicit time-out wherever one is set. FoundUnitText should read "Modbus TCP unit 17: ...". After a probe the worker's network time-out should be back to its saved value.